Pressing F5 on a large kind of records does not reliably leave the grid on the row the operator was standing on. This happens when the operator is somewhere far down the kind, such as at its end, near it, in the middle or a few pages in. The same is true after a search in a sorted kind: when the current record is among the rows the search selects, the grid should stand on it. It should not jump elsewhere. The reload should also keep the page-at-a-time reading, holding no more rows than the usual bound.

Today RequeryGrid takes the record number under the cursor before reloading. Afterwards, outside an import batch, it calls LocateNewRecord, and falls back to LocateRecordNumber(remembered) when that finds nothing or inside a batch. The model reads a kind in pages, so finding a row far down after the reload probably means paging toward it. That is costly, and where the order is sorted it is unclear whether the model knows which page holds the number. I want the reload to tell the model up front which number it will stand on, so it can read the rows around that place. Elsewhere this becomes a ReadNear call ahead of the query. The model works out a row's place from its order key values, with an index check for the sorted case. The "newest record" logic moves into RequeryGrid as a comparison against the highest number seen when the kind was last shown.

The test in this file is where I pin the behaviour down. In the large-kind test I walk several positions: the last row, 300 from the end, the middle, row 2000 and row 3. For each, I press Ctrl+End first so the model is elsewhere, go to the row and press F5. I check that the current row and the number shown are unchanged, and that the neighbours on each side hold the expected numbers where they exist. I also check that HeldRows stays within bound, so reading near a row never loads everything.

The second case covers a sorted kind with a search. I pick a row near the end whose OBJECT is "o3", stand on it, and set the search to "o3" on field 2. After F5 the shown number must be the same record. Its row must equal the count of "o3" rows with a smaller NUMBER, which I get from a direct query, and again within the held-row bound.